The solver's unit tests are laid out in a different style from the rest of the project. Braced initializers have no inner spaces, empty class bodies are written `{}`, wrapped lines align under the opening parenthesis, and long sums break with the operator at the end of the line. Every edit to these tests therefore shows up as style noise in review, and the files cannot be run through the project's formatter without churn. The test sources, including the shared test helpers, should follow the project style exactly, with no change to what any test checks or how it is named.

The driver tests build their boards from string vectors such as TwoSolutions, NoSolution, OneField and Example. They declare table-driven cases through RunCase and GuessCase, and they instantiate parameterised suites with INSTANTIATE_TEST_SUITE_P. All of this is written in a compact, parenthesis-aligned style. Initializers read {"0:300:300", ...} and {0, 3, 1, 2}. The parameterised fixtures SolvedCheck and Guessing end in an empty `{}`. The long EXPECT_EQ in StatisticsCountTheAcrossGroupsOnly puts its `+` at the end of the line and aligns the rest under the call. One trailing comment after a backtracks check is padded with two spaces so it lines up with the comment on the next line.

The cause is plain. These files were formatted by hand or under a different style than the one the project uses. The fix is to reformat them to that style: spaces inside braced lists, `{ }` for the empty fixture bodies, four-space continuation indents instead of alignment, and binary operators leading the continued line. The suite name and fixture of each INSTANTIATE_TEST_SUITE_P go on the macro's first line, and a trailing comment gets a single space before it. I will run the formatter the project probably already has over these files rather than editing by hand. Hand edits would drift again, while a formatter pass gives output that the next pass leaves alone.

The fix cannot stop at this file. The filter tests and the search tests have the same brace and continuation habits. The search tests also have a chained ternary choosing between cliqueSearch, coverSearch and matchSearch, whose alignment will shift. The shared helper header has the makeGroup signature and the string concatenation in loadRows, which wrap the old way. All of them should be reformatted together so the test directory ends up in one style.

Some spots need a look after the pass. The GuessCase entry "OneCandidateEverywhereGivesUp" is too long for one line even with the tighter indentation, so the formatter will break it inside the braces. I want to confirm the break lands somewhere readable and that the values and their order are untouched. The lambdas that pass info.param.name as the test name must survive intact, or the generated test names would change. An empty initializer list such as makeGroup(10, {}) should stay `{}`. The chained ternary is only realigned; its conditions and branches keep their order.

Nothing here may change meaning. Every literal, clue string, hint mask and expected count must be byte-for-byte the same token. In particular the hex masks, the negative clue in SolvedCheckOnBoardsWithoutRunsToCheck, and the "0:0:0"-style rows fed to load have to come through unchanged. Only whitespace and line breaks may move. Comments keep their wording.

No new test is needed. The check is that the whole suite builds and passes as before, with the same set of test names, including the parameterised names such as Runs/SolvedCheck.NeedsDistinctDigitsAddingUpToTheClue/Ascending. A second run of the formatter should then produce no further changes, which is what keeps the style from drifting again.